The board test that runs the assembled test program builds its ROM regions by hand, with a few hand-poked tiles, a sprite and a sine sample. It never loads a set the way a real game is loaded, and it never runs the 68000 recompiler. So the compiled path can drift from the interpreter without any test noticing. I want the program run against a real synthetic set through the normal loading path, once interpreted and once recompiled. Both runs should pass the same behavioural checks, and the recompiled run should end in exactly the same state as the interpreted one.

Today `run_program` reads the program file itself with `read_file`. It fills the tile ROM with 0xFF, writes one text tile and one 32x32 background tile through `set_bg_pen`, and sets two sprite mask words and a colour stream of a single pen. It also writes a sine sample at 0x400000 and hands the result to `make_board`. A `BoardProgram` fixture runs that once in `SetUpTestSuite` for 12 frames, and six `TEST_F`s read the shared run. The board always boots with `compiled_lookup` cleared, so every instruction is interpreted. Neither `power_on` nor `compile_missed` hooks up the recompiler yet: `compile_missed` is empty.

My plan is to make the board load a real set. It gets a `load_roms` that verifies and reads the set into `roms`. `power_on` then builds the recompiler from `roms.maincpu` and the seed table when `recompile_enabled` is set, and `compile_missed` compiles misses or turns recompiling off with a `stop_reason`. On the test side, the fixture header needs a `program_set` built from `PGM_TEST_ROM` and a `load_program_board(set, compiled, err)` that returns a powered-on board or a message. I still need to check how those fit `board_fixture.h`. Going through the set loader rather than poking regions means the recompiler reads the same words the bus returns. It also means the test exercises the loading path a game uses.

Once the data comes from the synthetic set, the expectations follow what that set holds. Text tile t is solid pen t AND 15, and background tile n, from 2458 on, is solid pen n AND 31. The sample becomes a triangle with peak 127 instead of a sine with peak 100. For the sprite, the mask word 2 + k is 0xF00F when (2 + k) % 4 is 3, else 0. The colour stream gives pen p AND 31, so a single "blue" area no longer describes the sprite. I'll check it pixel by pixel. A pixel whose mask bit is set must show the grey backdrop. Any other pixel takes the next pen and shows the ramp entry for colour 3. The chip timer bound also moves: the program's 68000 set-up now probably takes about 4 ms before the Z80 starts, so I expect between most − 6 and most − 3 timer interrupts rather than most − 2 to most.

A static fixture can't hold two modes, so I'll turn the six tests into `check_*` functions. A `check_run` wraps each one in a `SCOPED_TRACE`, so a failure still names its area. The interpreted test calls `check_run` directly. The compiled test runs both modes, applies `check_run` to the compiled run, and then compares the two. It compares the total cycles of both CPU slots, the 68000 state from `save_state`, and the main, video, palette and sound RAM with `memcmp`, which needs `<cstring>`. It also compares the frame pixels and the audio. Equal cycles matter most, because the recompiled run must be the same machine, only faster.

There are edge cases to handle. If loading fails, `run_program` reports `err` with `ADD_FAILURE` and returns a run with no board, and `check_run` asserts the board is non-null before touching it. A compiled run could also silently fall back to the interpreter if seeding fails. So I'll assert that `compiled_lookup` is set exactly when the mode asks for it, and print `stop_reason` when it isn't. I'll require `insns_compiled` to exceed `insns_interpreted` in the compiled run and to be zero in the interpreted one.

The tests should pin down two things: every behaviour of the program under both modes, and exact equality of state, picture and sound between the modes after 12 frames with coin 1, player 1 start and DIPs 0xFE.